The `vorlune` remote command should run as a small, quick-starting executable of its own, so scripts and hotkey daemons do not pay the full program's startup cost on every call. It should be installed as `vorlune-remote`. The program's own `vorlune` executable must keep answering the same remote arguments with the same results: the same exit codes for bad arguments and when nothing is running, and the same status output. The end-to-end test should drive both, and the latency bench should measure how long the command takes from start to sound.

Today the remote end-to-end test builds a single `Remote` from the program and always runs `program.File("vorlune")`. Every refusal, exit code and status check therefore goes through the full program binary. Now the real command is a separate executable installed as `vorlune-remote`, and the main `vorlune` executable still has to behave the same when given remote arguments. A test that only runs one of them would let the other drift.

I'll give `Remote` an executable name in its constructor, so one class can build both `vorlune` (pointing at `vorlune-remote`) and `programItself` (pointing at `vorlune`). A second class, or a flag on the existing one, would add code for no gain. The existing checks keep going to the small command. For the program itself I'll pin a few cases: `play 0` exits 2 as a bad argument, `stop` exits 3 before anything is running, and once a slot plays, `status` output contains "slot: 3\n". Those three cover argument parsing, the no-instance path and a real round trip over the bus. A comment on the class will say that both executables do the same thing.

In the bus test, the error output of a refused play may now carry more after the reason, so it should check that `err` starts with "vorlune: slot 8 is empty\n" and no longer require the whole text to match. I'll also extend the latency bench. It needs a session bus of its own so the remote interface is on. `ReportDelays` will take a measuring callable, and a new case runs `vorlune-remote play 1`, timed from just before the process starts to the onset of the sound, so the whole startup cost is counted.